Opening a BMP first reads the file's bytes, as many as the header says are needed, into one buffer, and only then decodes them into a picture. For a large uncompressed file this holds the pixel data twice: once as raw bytes and once as the picture. The file reading should be able to hand out bytes in bounded pieces on demand, so that the BMP reader can move pixel data straight into the picture's rows. Every file, including truncated or unusual ones, must decode exactly as before, with the same error messages.

Today ReadFileBytes opens the path with OpenRegularForReading, keeps the descriptor in a FileDescriptor, takes the size from stat, and hands the raw fd and that size to ReadUpToNeed. ReadUpToNeed grows a vector piece by piece. Before the `needed` callback gives a limit, the pieces double. Once it does, the loop reads up to the smaller of the file size and the limit. ReadPiece makes a single ::read, retried only on EINTR, and returns -1 on error. ReadUpToNeed turns that into an empty EFOpenError, and ReadFileBytes catches it and rethrows it with the "ファイル … は開けません" message. The whole design assumes the caller wants one vector back.

A BMP reader that streams its pixel data needs something else. It must be able to keep pulling bytes from the same open file after the start has been examined. So I want a small ByteSource interface with Size() and Read(span). Read fills the span and returns fewer bytes only at the end. FileSource implements it over a regular file and owns the descriptor, the path for messages, the size fixed at open, and a running count of bytes read. ReadUpToNeed then takes a ByteSource& and gets the size from it, so the same start-reading logic serves both ReadFileBytes and the new ReadBmp(ByteSource&).

I could keep passing the fd around and add a second helper for the BMP path. That would tie the decoder to POSIX descriptors, though, and leave nothing to test it against except real files. With an interface, a test can use an in-memory source that records the largest piece it was asked for and how much it gave.

Two behaviours need care. The old single ::read could return a short count in the middle of a file, and ReadUpToNeed simply looped. A streaming consumer filling a row buffer should not have to handle short reads, so FileSource::Read loops until the span is full or ::read returns 0, and it keeps the EINTR retry. Also, the old comment said a file that grows while being read is read only as far as its size was at open. I am moving that rule into FileSource. Read caps each request at size_ minus read_, so the source never hands out more than Size() promised, whoever is calling. The comment goes with it, into the header's description of FileSource.

Error handling becomes simpler. FileSource's constructor throws the path-specific EFOpenError itself when OpenRegularForReading fails, and Read throws the same message on a read error. ReadFileBytes therefore no longer needs to catch EFOpenError and rebuild the message, and ReadUpToNeed no longer checks for a negative count. The bad_alloc and length_error translations stay as they are. The destructor closes fd_. Because the constructor throws before construction completes, a failed open never reaches that close. Copying is deleted in the base class, so the descriptor cannot be closed twice.

For tests, the important property is equivalence. Every bmpsuite file, and every file cut at any length, should read through a source with the same outcome as ReadBmp on the ReadFileBytes bytes: the same picture or the same message. I also want to cover synthetic cases: pixel data that overlaps the headers, data beyond the first 64 KiB, data that spans several pieces, and both bottom-up and top-down layouts. The counting source can then check that no single request exceeds the piece size.